File names currently pass to and from the system through the current locale's multibyte encoding. A name whose bytes aren't valid in that locale gets garbled or becomes empty, which breaks opens, listings and temp directories. Paths should keep their exact bytes in every locale. Names read back should decode without loss. A path that has no byte form should fail cleanly with EILSEQ rather than quietly turning into something else.

Today NBFileUtil and its callers convert paths with NBLocaleString. In fullpath, stringToPath, pathToString, the find-file pattern, socket addresses, ftok keys and lstat, a name is encoded or decoded by the current locale. If that conversion fails, the result is empty text. So an undecodable name read from a directory or from realpath comes back mangled. An unencodable one reaches the system as "" or some other wrong string. I'll route file names through a separate type, NBSystemPath, which maps bytes to wide text and back without loss: bytes that aren't valid are carried as escapes. It also exposes isValid(). NBLocaleString stays, but only for environment and system log text, so its header comment should say that. I can't just patch NBLocaleString itself, because non-path text still wants real locale conversion.

Call sites such as openProcessFile, FindFirstFile and fullpath have to check validity and set errno to EILSEQ. FindFirstFile must closedir before it returns on that path. The apply helper suits calls that are just a single syscall. The SMIL playlist is UTF-8, so escaped bytes and '%' need percent-encoding there. A test should pin down that a name containing byte 0xE9 becomes "%e9", that '%' becomes "%25", and that a valid UTF-8 name passes through unchanged.